When a spanned backup asks for the next disk, the writer only notices if the disk in the drive is the one it just finished. If the user inserts an earlier disk of the same backup instead, say disk 1 while disk 3 is wanted, the writer takes it as a fresh medium and may write over a segment the backup already depends on. A disk that already holds any finished segment of this backup should be refused, and the message should name that disk correctly. When a backup stops, such a disk should have its segment removed.

Today SetWriter keeps a single FileIdentity, previous_, for the segment last finished. In check(), when disk_ > 0, it compares identity(archive_) against that one value and asks the user to swap disks with "still disk %1", passing disk_. In stop(), if putting back the earlier archive did nothing, it compares previous_.size >= 0 and the medium's identity against previous_ and deletes the archive if they match. The cause is plain: only the last identity is remembered. Any earlier segment given again looks like a stranger medium, so check() goes on to removeLeftWorkFile and the handling of an old archive, which could wipe a segment this backup still needs.

I'll replace previous_ with a vector, finished_, and push the identity in finish() where previous_ used to be set. check() then searches the whole vector. The index of the match gives the disk number for the message, ours − begin + 1, which is the real disk found rather than a guess that it's the previous one. The wording changes to "is disk %1" because the disk need not be the one just finished. An empty vector matches nothing, so the explicit disk_ > 0 guard and the size >= 0 sentinel can go. I'm assuming a default FileIdentity marked "none" by a negative size, which is what the sentinel suggests; that's worth a look so a missing archive's identity can't collide. A set would lose the order, and the order is what names the disk. Backups hold few disks, so a linear search is fine.

stop() uses the same search, so stopping with any earlier disk of this backup in the drive removes its segment, consistent with "a segment this backup finished." The state-table comments in the related file should say "a segment finished before." Tests should cover reinserting disk 1 when disk 3 is asked for (refused, message says disk 1), reinserting the just-finished disk (still refused, correct number), and stop with an older disk inserted.